Both simulated boot ROMs, the LPC ISP one and the i.MX one, answer on their pseudo-terminals as fast as the kernel moves bytes. A real UART never does that. Host tools talking to them are never tested against the timing of a real serial line, so pacing bugs, timeouts and buffering assumptions go unnoticed. I want each simulator to be able to pace its line as an 8N1 serial line at a chosen rate, with lpcsim taking a --baud option. Unpaced behaviour must remain the default, and stopping, stalled-reader handling and the i.MX quiet-line handling must keep working as they do now.

Right now LpcPtyServer::serve runs its own loop. It polls master_ and the wake_ pipe with a 200 ms timeout, sleeps briefly when there is a hang-up or error, reads up to 512 bytes, feeds them to rom_ under the mutex and calls saveFlash. It then pushes the answer out through writeAll, which retries on EAGAIN and EINTR in 10 ms polls and gives up after kWriteWaitMs. PtyRom has a near copy of the same loop. It also drops a partial command after COMMAND_GAP_MS of quiet, and its sWriteAll gives up after roughly a second of 1 ms stalls. Putting pacing into both loops separately would mean duplicating delicate timing code twice.

I'm moving the line handling into one shared servePtyLine in sim/line/PtyLine.h. It takes the master fd, an optional wake fd, the stop flag, the baud rate, handlers and a stall limit. The LPC server only supplies a received handler. That handler runs rom_.receive over the incoming bytes and calls saveFlash under the lock, then returns the reply as bytes, which drops both writeAll and the poll include. PtyRom also gets a quiet handler that keeps the 200 ms partial-command drop. It passes -1 as the wake fd because it has no pipe, and it uses an explicit STALL_MS in place of the old loop count. Its running_ flag becomes stopRequested_ so both servers pass a stop flag with the same meaning. Each class gets setBaud, called before start(), with baud_ defaulting to 0. lpcsim parses --baud and documents it in its usage text.

Tests should check several things. Unpaced behaviour must match the old behaviour. At a low rate, a known reply should take about ten bit-times per byte. Stop must still return promptly while pacing is in progress. An unread answer must still be dropped after the stall limit. The i.MX partial command must still be discarded after quiet.